The application object currently inherits from the store, so every caller sees the projects-and-periods interface mixed in with the paths, options, password and lock state. Its password, lock flag, load-failed, first-run and hold-save-errors state are also public fields that any code may read or write. That makes it hard to tell what belongs to the data and what belongs to the run. The store should be held by the application and reached explicitly, and that run state should be read and set only through the object. Load and save behaviour must not change.

Right now CPunchwellApp publicly derives from CStore. Anything that wants a store can be handed the app itself. CDataLoad::Apply calls app.RemoveAll(), passes app to CDataFile::Read, MergeRecords and KeepOneRunningPeriod, and the tests call AddProject(app, ...) and app.GetTaskCount() directly. On top of that, m_strPassword, m_wLocked, m_bLoadFailed, m_bFirstRun and m_bHoldSaveErrors are public members. Apply writes straight into app.m_strPassword and app.m_wLocked through TakeLoadedPasswordAndLock's out-parameters. The inheritance is an is-a that isn't true: the app owns the data for the run, it isn't the data.

I'll switch to composition: a private CStore m_store with a Store() accessor, both const and non-const. That way code working on records says so explicitly. I could have kept the inheritance and made it private or protected, but then every store call inside the app's own code stays implicit and the outside still needs some way in. An accessor is clearer. The five fields move to private, and each gets a small getter and setter pair: ScrambledPassword/SetScrambledPassword (taking by value and moving), LockFlag/SetLockFlag, LoadFailed/SetLoadFailed, IsFirstRun/SetFirstRun, SaveErrorsHeld/HoldSaveErrors. That needs <utility> for std::move. I'm also deleting copy construction and assignment, since the app now owns its store outright and copying a whole run's state would be a mistake.

The awkward spot is TakeLoadedPasswordAndLock, which wants references to the password and lock. Rather than expose references to private state, Apply copies them into locals, calls the function, and writes them back through the setters. This only works if the function mutates its arguments and nothing else, which I believe it does. Every other use of the old fields or of inherited store members needs the same mechanical rewrite: the app's own .cpp (Save, LoadData, SaveData), the startup loader, and probably UI code that checks m_bFirstRun or sets m_bHoldSaveErrors around exit. The compiler will find them all.

The tests should show that nothing observable moved. SaveAndLoadTheMainFile should still write bytes equal to CDataFile::Write(app.Store(), "eca", 1) and read back the password "abc", a lock flag of 1 and the "Web" project. The large-file test should still round-trip exactly. The startup cases should keep their LoadFailed values and task and done counts. A failed save should still leave both the file and the store's task count alone.